The box's web page offers no way to save the box's settings as a file or to load a saved copy back in. Anyone moving a setup to another box, or recovering after a bad change, has to re-enter every setting by hand. We want the page to let a user download the current settings file, and to upload one to restore it. A damaged file, a wrong content type or an oversized upload should be turned down with a clear reason and not applied. Uploads should get the same origin checks and PIN gating as the other controls.

Today the server's table of POST routes holds only /api/command. That path is found in a small PostRoute table that maps a path to a handler. The stream and crew POST paths are detected separately in HandleRequest. The body limit is chosen there too: kMaxStreamRequestBody when the path is a stream route, kMaxRequestBody otherwise. The test fixture builds WebParts from the static files, HUD mapping, viewer, mailbox queue, host names and the stream signalling. Nothing in it knows about a settings file.

A settings file is larger than a command, so the restore upload needs its own body limit, a third case. Rather than another branch in HandleRequest, I want each POST route to carry its handler, its body limit and whether it is a control that needs the controls unlocked once a PIN is set. Then command, restore, stream (a prefix match on a path ending in "/"), session, session end and PIN all go through one lookup. Handlers take the path, so the stream and crew handlers can still tell their sub-paths apart. The settings work itself lives in a separate backup component passed in WebParts, next to the other parts. The restore goes through the mailbox queue. A mailbox refusal should map to 503 (with a retry hint when the queue is full) or 504 when the command was not taken or expired.

The page sends the file as a JSON array of byte values rather than as a string. That keeps the upload on the same JSON-only path, with the same origin and content-type checks as every other control. It also avoids guessing at text encodings. The server then has to reject anything else. A plain string gets "not a file as the page sends it", and an element outside a byte, such as 256, gets "not a file". A file whose bytes arrive intact but whose last line has no line end is reported as damaged and not restored.

In the test fixture I construct a SettingsBackup whose first path is a run.conf inside the per-process temporary root, with the other two paths pointing at nonexistent locations. It uses the fixture's queue and is wired into WebParts. SetUp writes that run.conf with control_enabled=1, so the download has real content. TearDown removes it along with index.html and .hidden, now in one loop. A small Upload helper posts a body to the restore path with a chosen content type.

The table of request cases should pin down the following. A GET of the settings file answers 200 with an attachment filename of vantagebridge-cable.conf. A GET of the restore path answers 405 with Allow: POST. A string in place of the byte array answers 400. Two bytes without a final newline answer 400 with the damaged-file message, which also shows the check runs before anything reaches the box. The same body sent as text/plain answers 415 naming application/json.

Two cases cover the limits. One body is padded past a command's limit and carries the out-of-range 256. It must come back 400 "not a file" rather than 413, which proves the restore route reads a body larger than a command's. A body of one more byte than kMaxRestoreBody must answer 413 "too long". The existing command, origin and oversize cases stay in the table and guard the routing rework. The daemon's main also needs to build the backup, pointing its working copy under a configurable box directory.